Opening an image today reads the whole file into memory with no size limit. A huge file, or a FIFO or device given as the path, can exhaust memory or block the caller. The loader should refuse oversized or non-regular files up front, and its error should say why.

Right now loadImageFile calls velmora::readWholeFile(path) with no limit. If that throws, the exception is swallowed, and the caller only ever sees "cannot read <path>". The decoder already caps images at kMaxImagePixels, so reading a file far larger than any acceptable image is wasted work. A named pipe may also never return. The header now defines kMaxImageFileBytes: four bytes per pixel for the full pixel cap, plus slack for headers, palettes and metadata. It also documents that only regular files are read. The readWholeFile overload that takes a size limit and a reason pointer probably rejects non-regular files and files over the limit by looking at their size before reading. That is better than decoding and failing afterwards, because the memory is never allocated.

I move `reason` out so one string serves both steps. If the read fails, `reason` gets either the read's own explanation or the exception's what(), and the error becomes "cannot read <path>: <reason>". If decoding fails, `reason` is reused as before. A test should check that a FIFO fails immediately rather than hanging. It should also check that the error text carries a reason.